The file layer now treats a savepoint's journal differently: rather than gathering whatever small writes arrive, it holds a journal's records until each one is whole, while a temporary database's file is still written as it comes. The journal test's comments still describe the old gathering, which misleads readers. They should describe record holding and explain why the test writes pages in three parts.

The test file's comments describe the layer as gathering a journal's small writes and not a temporary database's writes. AJournalReadsBackAsWritten writes a 28-byte header at offset 0, then loops over 40 pages starting at 512, each page written as a 4-byte part at end and a 4096-byte part at end + 4, with further writes in the same loop. The old loop comment says pages are recorded "past what one call holds", which fits gathering but not holding records until whole. The layer's behaviour is probably changing elsewhere, so the wording here has to follow it.

This test and its data stay the same; only the comments change. The Temporary flag comment should say that journal records are held until whole and that a temporary database's file is written as it comes. The loop comment should say why three parts are used: a rollback journal records a page that way, which is one part more than a savepoint's records have, so what the layer holds straddles its record boundaries. That straddling is the edge case the test pins down. Reading back every page as written proves that a partly held record is neither lost nor misordered.